Project headers are included by short, directory-relative paths such as "tools/ProcessRunner.h", "vocabulary/…", and a bare "Platform.h". Nothing in the path shows which layer a header belongs to. The shared platform header also declares the Linux-only factory. Includes should name their layer ("engine/…", "platform/interfaces/…"), and the platform interface should stay free of any one implementation.

This header includes engine pieces (archive, history, l10n, tools, util, vocabulary) by paths relative to some include root. It also includes "Platform.h" directly. Those short paths only work because the build puts the engine directory, and wherever Platform.h lives, on the include path. They hide the layering: a reader can't tell that ArchiveEngine is an engine header or that Platform is the platform interface. Platform.h itself also declares linuxPlatform. That ties the generic interface to the freedesktop implementation.

I'll prefix every engine include with "engine/" and point at "platform/interfaces/Platform.h". Local siblings such as Banner.h, ProgressGate.h and Work.h keep their bare names. The same rewrite has to happen across the engine headers, tests, benchmarks and UI files. The linuxPlatform declaration moves out of Platform.h into its own LinuxPlatform.h, which the Linux implementation file includes instead. Callers of linuxPlatform will probably need the new header, so they still need a look. The include directories in the build files likely need adjusting, and those need a look too. The real check is that everything builds, tests and benchmarks included, and that nothing still resolves an old path by accident.